The unit simulator cannot replay a late, stale reply: the second answer to an earlier, resent request that arrives just before the reply to a later command. I want a command-line fault that sends this, for example an old level reply ahead of a recall's acknowledgement. Without it, the client's matching of replies to commands can't be exercised from the simulator's command line.

The fault options table maps each flag to whether it takes a value, an upper bound, and a setter on SimFault. Options like --cut-drop take CODE:N with 255 as the limit, so a CODE:OF form fits that pattern directly. The simulator side is getting a SimFault::staleReplyOf field and a per-code record of last replies in the dispatcher. Here I need one new table entry that stores the value as a uint8_t into staleReplyOf, with the same 255 bound. That bound should make 32:256 an error, and a bare 32 should fail because a value is required. I also need a help line next to --ack-only, with an example like 32:64, so the help text still lists every option.

The tests should check that "--stale 32:64" parses to a fault with code 32 and staleReplyOf 64. They should also check that the missing-value and out-of-range forms are rejected, and that --stale appears in the help and is not reported as unknown. One edge case belongs in the help wording: if the unit has not yet answered a command of code OF, the fault sends nothing extra. The field comment states this, and I won't claim more than that in the text.